The DoEvents yield hook remains from a single-threaded design. It was meant to let long loops such as searches, batch runs and compaction give the window a chance to repaint and react to Stop. Now that these loops run on worker threads, the hook is dead weight and should go from the shared file utilities and every caller.

Right now the files namespace keeps a static std::function through DoEventsHook(). DoEvents() calls that function if one is set, and SetDoEventsHook() replaces it. Searcher calls DoEvents() before each folder and each match, and CutBlocks calls files::DoEvents() after each cut. Stopping, though, already goes through KeepGoing() and the caller's hooks, and the Search header now says cancellation is answered while the search runs on a worker thread. The global hook is also shared mutable state that concurrent searches or pooled conversions would touch without any synchronisation. So I am removing it completely rather than keeping a no-op version.

Along with DoEvents and SetDoEventsHook, the <functional> include goes from the header, and the header comment is updated. Callers in the search and compaction code drop their calls. Tests need updating too: the SearchTest TearDown that reset the hook goes, and so does the CompactHtml YieldsAfterEachCut test, since what it checked no longer exists. The existing search and compaction tests should still pass unchanged. Whether any other caller still uses these functions needs checking, and the build will catch any that do.